The frame-end replay checkpoint takes the state checksum as a function pointer and calls it itself. The frame loop needs to work out the checksum where it sits, and only on frames that actually end with a checkpoint. Outside replay the work should be skipped entirely.

Right now ReplayAfterFrame takes a uint32_t (*stateChecksum)() and calls it only when a session is on, the frame is a multiple of REPLAY_CHECK_EVERY, and the pointer is non-null. That hides the cost decision inside the replay code. OneFrame now does more between a frame's tasks and the checkpoint: it shows a screen a task asked for, acts on the war step, then shows a screen again. I want the checksum computed explicitly at that point. Passing the value directly would compute the checksum every frame, and that is wasteful.

So I'm splitting it. A new ReplayCheckpointDue(frame) answers mode != REPLAY_OFF && frame % REPLAY_CHECK_EVERY == 0. ReplayAfterFrame takes the checksum value and still returns early through that same test, so a caller that skips the check stays correct. The null-pointer case goes away. OneFrame calls GameStateChecksum() only when a checkpoint is due. A test should pin down that recording and replaying still checkpoint on the same frames with the same checksums. It should also confirm the checksum isn't computed when the mode is off.